Mail merge only prints one side of the cards. From the merge dialog I can print the cards of the working side, each filled from its row, but a folded card has an outside and an inside. Also, "Beide Seiten drucken" on the print tab ignores the address list and prints only the record currently shown. The merge dialog should let me print the outsides, the insides, or both sides for every chosen row. When a list is loaded, "Beide Seiten drucken" should likewise print one card per chosen row.

Right now `PrintTab::printMerge` takes only the `MergeRun`. It calls `runJob(sideJob(doc_, options, printer_->geometry(), &merge))`, so it always prints whatever side is currently selected. `printBothSides` goes through `runTwoSided` with the document alone, so no merge data reaches the two-sided path. The print tab also does not keep the session that `setMergeSession` hands it. It has no way to tell that a list is loaded.

I'll add a `MergeSides` argument to `printMerge`, defaulting to Outside. For Both, I reuse the existing two-sided machinery instead of building a second duplex path. `runTwoSided` takes a callback per turn axis, and `twoSidedJob` already takes a merge pointer, so I pass `&merge` through. That gives merged printing the same duplex-or-turn-by-hand behaviour and PDF interleaving that plain "Beide Seiten drucken" has. For Inside and Outside, I first call `selectSide` so the side printed matches the choice, then run the single-side job as before. In `setMergeSession` I store the session in `merge_`.

In `printBothSides`, when `merge_` has a list, I ask the session for a plan. If it returns none, I show the reason through `dialogs_.message` as an information box and stop. Otherwise I print the plan's rows via `printMerge(..., MergeSides::Both)`. Without a list, the old path stays.

Other pieces need to follow. The dialog's `printRequested` and `exportRequested` carry the sides. `prepare` receives the document's current side as the initial choice and keeps the user's later pick. `exportMergePictures` gets the sides too. Tests should check that the sides combo emits Both with all rows, that the initial side follows the editor, and that the choice persists across `prepare`.